When a puzzle is solved by hand, the game gives no sign that it is finished. There is no timer, no way to check for mistakes, and no option to cross out completed clues. Once these play features exist, the play state has to start fresh every time a new picture is loaded. Otherwise a finish, a stale time, or old mistake frames carry over to the next puzzle.

FileCommands has several paths that put a different picture in front of the player. New clears the document, removes recovery, redraws and resets the zoom. OpenFile resets the zoom and may clear the picture or run the solver. OfferRecovery restores a recovered session. ImportFile and ImportImage bring in a picture from elsewhere. Each of these already resets the view zoom, which shows the pattern: the file layer tells the window's units that a fresh puzzle has arrived. The new play unit, reached through window_.Play(), keeps the session state (time, finish, mistakes), so each path needs to call Play().Restart() next to its zoom reset. I considered having the play unit notice picture changes on its own, but an ordinary edit should not restart the clock. Only loading a new puzzle should, and FileCommands is where that is known.

In OpenFile I put the restart after the optional ClearPicture and before the optional solver run. That way the session starts on the picture as the player will see it, and a run after loading happens inside the new session. ImportImage switches to editor mode before the restart, so the restart sees that mode. A test should load a puzzle after finishing or after a mistake check and confirm that StatusPlay is empty and the timer restarts.